The test for reporting character arrays that cannot be allocated after the integer listing runs the demo under a fixed 450 MiB address-space limit. That only works if the program itself takes almost nothing at start. The program's baseline differs by machine, C library and emulator (qemu puts the guest's stack and loader in the same space), so the test fails or passes by luck. The limit should follow from what the program actually takes at start.

Today the test runs the demo with 50 × 1024 × 1024 elements under an absolute limit of 450 * mib. The comment says the integer arrays take 400 MiB and the character arrays 100 MiB more, so 450 MiB is meant to let the first fit and the second fail. That reasoning ignores everything the process maps before it allocates: the binary, shared libraries, stack and, under qemu, the emulator's own reservations. Where that baseline is large, the integer arrays probably fail too and the error text no longer matches. A fixed margin would only move the guess, so I want to measure the baseline on the machine where the test runs.

I add address_space_at_start, which bisects between 0 and 256 MiB in whole-MiB steps. At each step it runs the demo with "1", so only one element is listed, and checks that the exit status is 0. It returns the smallest passing limit to within a MiB. This assumes the baseline is under 256 MiB. If even 256 MiB fails, the result is just 256 MiB, which is wrong but at least ends. The test then uses the baseline plus 450 * mib, so the margin sits above the program's own footprint. It costs about eight extra runs and is only used in the test that already skips when no_address_space_limits is set. The expected error message stays the same: the character arrays of 52428800 elements cannot be allocated. The integer-array test keeps its own limits and probably deserves a look later.